The sandbox machine cannot yet stand in for the awkward conditions a real installer meets. Nothing makes a change fail part-way, so we cannot test what an interrupted install leaves behind. Nothing models a file another program holds open. A second process sharing the same sandbox folder never sees what the first one wrote. Files cannot be queued to replace others at the next restart, as Windows allows. The sandbox should be able to simulate all four, with results recorded in the sandbox folder, so install, upgrade and recovery paths can be tested without a real Windows machine.

Today the file system counts a drive's used room once, in SetQuota, by walking the host folder. After that, only its own writes, truncations and deletions keep the count up to date. CreateFile and DeleteFile refuse a file only when this process's own open table holds it. No hook exists that could make a change fail. Metadata is handled by the MetadataStore, and nothing here asks it to re-read or to write out on demand. Finally, the class has no override for moving a file into place at restart.

For faults I want one counter shared by the file system and the registry, so that "the N-th change" means the N-th change to the whole machine. The platform therefore owns an optional ChangeFaults, declared before files_, and the file system only keeps a pointer to it, with nullptr meaning no faults. AllowChange asks it. I call AllowChange after all the validation and just before the host operation. That way a refused create, delete or attribute change costs one count and leaves the host untouched. In CreateFile this also means the replaced file stays in place and stays counted. Putting the check earlier would count calls that were going to fail anyway and make N meaningless.

Files in use live in a set of Key(MakeFullPath(p, cwd_)) strings, which are upper-case full paths. Relative entries therefore resolve against the current directory at the moment they are set, and empty entries are skipped. CreateFile checks this set right after computing the key, before the exists branch, so even creating a new file at that path raises EFileInUse. DeleteFile returns false for such a file, just as it does for one open in this process. RelocateFile probably needs the same check on both ends, and I still need to look at that.

Another process may hold the setup lock in between, so the platform must be able to re-read state once it takes the lock. Reload re-reads the metadata, forgets cached listings, and recounts used room only on drives that have a quota. I move the walk into CountUsed so SetQuota and Reload share it. FlushMetadata lets the lock's release write metadata.txt so the next holder sees it. ReplaceAtRestart must also override whatever the FileSystem interface declares. It accepts only a file as the source and a target on the same drive. It writes a journal line and a tab-separated, CR LF line to pending-renames.txt.

Tests should cover the following. Refusing change N fails exactly that operation and leaves the earlier ones done. Creating an in-use path throws EFileInUse whether or not the file exists, and deleting it returns false. Reload picks up metadata and files written behind the sandbox's back and corrects the free room. ReplaceAtRestart writes both lines with full paths, and it rejects a folder source or a target on another drive.